Pressing a favorite's icon hands its stored address to the desktop's handler unchecked, and favorites often come from other people's bookmark files. On Linux an address like "--help" reaches xdg-open as one of its own options. An address with a tab or newline, or one pointing at a network share, goes on as well. Web addresses should still open at once and unchanged. Such addresses should never reach the handler, whoever calls, and the caller should learn that nothing was opened.

Today `OpenWithDefaultHandler` returns nothing and just calls `StartXdgOpen`, which converts the GBK text to UTF-8 and spawns xdg-open with it as the single argument. The browser's `OpenSiteOfTile` passes the address "exactly as stored: … nothing is checked". Checking only in the browser layer would leave any other caller of the platform function open to the same input. So the refusal belongs in `StartXdgOpen` itself: it returns -1 when a shared address rule refuses the address. `OpenWithDefaultHandler` then returns a bool, true only when a process was started. The browser adds its own step on top: web addresses open, other schemes ask first, refused ones get an error box.

In this test file the "arrives as one unchanged argument" list still contains an empty string. The empty string is now refused, so I replace it with `file:///etc/passwd`. That address is not a web address, but the rule does not refuse it; it is the kind the user agrees to before it gets here, and it must still arrive byte for byte. A new test feeds refused inputs through both entry points and expects -1 and false. The inputs are "--help", "-x", the empty string, " --new-window" with its leading space, a tab inside "javascript:", an embedded newline, a backslash UNC path, `smb://`, and `file://` with a host. After a 200 ms wait the record file must not exist, which proves xdg-open never ran. A following https address must still reach it as exactly one argument, unchanged.